The serial port end-to-end tests on pseudo-terminals have become repetitive, and that makes them hard to read and extend. Almost every test opens the port by hand right after building its link. The same wait-for-packets and wait-for-timeout loops are copied everywhere. The closed-port case runs through a switch. Three tests check near-identical "handler empties the buffers" situations in separate bodies. The process CPU time helper is also written out locally when other test suites need the same thing.

I want the suite shorter and more uniform, covering exactly what it covers now, so that new cases are cheap to add.

Right now `Link` only wires a port and a packet to a fresh pseudo-terminal. Most tests then call `port->SetOpen(true)` themselves. A handful deliberately leave the port closed: `openSendReceiveClose` starts by asserting `!port->Open()`, `fullOutputQueueRefusesWholeBlock` sets `OutSize` before opening, the lock and permission tests need a closed port, and the lost-port test counts descriptors before opening. Opening is the common case, so I'll let the constructor open by default and take a flag to skip it. I'll make it `explicit` so a bare bool never converts silently. Those few tests pass false. Everyone else drops the manual open line.

The waits repeat the same two shapes: the packet count reaching N within 3000 ms, and `timeouts == 1`. The timeout form uses 5000 ms in `timeoutNoSoonerThanAllowed` and 3000 ms elsewhere. One member waiting up to 5000 ms covers both. A longer limit only matters when a test would fail anyway, so widening it for `lateReplyStartsNextPacket` and the reopen test is harmless. `openSendReceiveClose` waited for "not empty". A wait for exactly one packet followed by the comparison is equivalent and a little stricter.

`flushInBufferDropsBytesNotYetCollected`, `bytesWaitWhileHandlerShowsDialog` and `detachAndAttachInsideHandler` all make the first packet's handler end a conversation. Each sends or leaves bytes behind, flushes, and checks that the next arming sees only fresh input. They differ in three ways. The first sends bytes during the handler and sleeps. The second runs a nested `QEventLoop` as a dialog would. The third detaches and re-attaches the packet and leaves a second byte over from the first write. I'll fold them into one data-driven test with columns for the bytes sent first, the bytes sent during the handler, a pause kind and a reattach flag.

The merged handler always calls both `FlushInBuffer` and `FlushOutBuffer` and asserts `!packet.Enabled()`. The first two cases never checked that before, so it pins down something new, but that should hold for them too. The rows differ on when re-arming happens. The detach case re-arms only after the event, as a transfer's end does, so the handler re-arms only when not reattaching and the test body re-arms afterwards in the reattach case. Writing an empty `during` for the reattach row must do nothing, and that is worth confirming in `PtyPair::write`. I'll settle on one 200 ms quiet wait, the longest of the originals, followed by an exact comparison against `first.left(1)`. That comparison catches a leaked "XYZ", "X" or "b".

`closedPortOperationsFail` becomes a table of lambdas indexed by the row number, and the row names come from a loop, so adding an operation is one entry in each list. The local `processCpuMs` goes away in favour of a shared `processCpuTime` from a common header. The simulator tests also had their own getrusage-based CPU helper, and this header serves them too. I'll include it, drop `<time.h>`, and compute the delta with `.count()`.

I still need to check what unit that shared helper returns. The assertion compares `cpu * 4 < wall`, with wall in milliseconds, so if the duration is in microseconds the check becomes far stricter than intended. If so, I'll cast to milliseconds at the subtraction. After the refactor every test should pass unchanged. The merged test has to fail if any byte sent before the flush surfaces as a second packet, and it has to receive "c" after re-arming in all three rows.